An event handler in a window should be able to close the window, hide it, or drop the last reference to one of its controls. Today that is not reliable when the event comes from Qt, such as a key press, mouse press, button action, timer tick or window activation. The window or control can be freed while Qt is still running that object's code. A handler that closes the window while it is being built also lets construction carry on. I want every Qt-raised event to allow these actions without use-after-free, and a test that covers each combination.

When Qt delivers an event, `WindowImpl::RaiseFromQt` opens a `QtDispatchScope`, runs the handler through `RuntimeRunHandler`, and stores the window in `args.sender` before calling `RaiseEvent`. It returns the handler's result directly, so `args.sender` still holds the window after the scope closes. The caller's `EventArgs` lives inside the widget's own event function. If the handler closed the window and `args.sender` was the last strong reference, that reference drops when the caller's arguments are destroyed, which is inside the widget's event, after deferred deletion has stopped. That is the use-after-free to prevent. My fix is to store the result, reset `args.sender` while the dispatch scope is still open, and then return. The final release then falls inside the deferral window. I prefer this to making every caller clear its arguments, because there are many callers and only one place that raises.

The widget has a second problem. `QWidget`'s destructor hides a visible window, and hiding moves focus and may change the clipboard owner. `WindowWidget` is connected to signals from `qApp` and the clipboard. By the time the base destructor runs, the derived part is already gone, so those signals would reach a dead object. `WindowWidget` needs its own destructor that disconnects both senders before the base class takes over.

Construction has a related gap. `Window::Constructor` raises Layout, CreateControls, AddMenuHandlers and Open one after another, whatever happens in between. A handler that closes the window during Layout would still get controls added and the window shown. I want each step to check `impl_->closed` after it runs and return early. That is a normal return, so the catch path that discards the window stays for real exceptions only.

The test should cover the full matrix so that AddressSanitizer can catch any early free. The events are a TextArea KeyDown, a Canvas MouseDown, a PushButton Action, a Timer Action, and the window's own Activate, KeyDown and MouseDown. The actions are closing the window, hiding it, and releasing the control. Release only applies to control events. For release, the test keeps the control in a map instead of registering it with `AddControl_`, so erasing it from the map drops the last reference inside the handler. Each key and mouse handler returns false so the key or press keeps going, which makes Qt carry on with the object the event belongs to. That is the risky path. A handler acts only once it is armed, and only on the first arrival of its event. Without that, the build-time Activate or a repeating timer firing again after a hide would confuse the counts. The timer's run mode is non-zero only when the tick is the event under test, so other cases are not disturbed.

The window must be held only by the framework. The test therefore keeps a `weak_ptr` to it and drops its strong reference before raising the event. Otherwise the test itself would keep the window alive and hide the bug.

After each case the test checks the outcome. After a close, the top-level `QPointer` is null, the weak pointer has expired, and `GetImplicitWindow_` returns nothing. After a hide, the window is still live but not visible. After a release, the control has expired and its widget is gone while the window stays visible. Between cases the test closes all windows and resets the shared script. The test needs `<map>` for the held controls.